Some test assertions sit on the same line as their if condition with no braces. One example is the per-frame check in the gun-emplacement test. This breaks the project's bracing style, and if the assertion macro ever expands to more than one statement, the guard could apply to only part of it. Every conditional assertion in these enemy tests should have a braced body.

In GunEmplacementSlidesInForTheFirst229FramesThenSinks, two checks inside the per-frame loop are guarded by a bare if. One asserts that REC_Y stays at 50.0f while frame is 229 or less. The other asserts that REC_X equals c.stopX on exactly frame 229. EXPECT_FLOAT_EQ is a macro, so leaving its body unbraced relies on it always expanding to one statement. An unbraced body also makes it easy to add a second line later that silently runs on every frame. The eraser-troops test has the same pattern on its braking-frame check. I'm fixing these as a set rather than one at a time.

The fix is purely structural. I keep each condition exactly as written and give it a braced body. I'm not folding the checks into a different loop structure, and I'm not moving them after the loop, because that would change what each one verifies. Behaviour must stay identical: the same frames are checked against the same expected values. No new test is needed; the existing tests should still pass unchanged.